When the forced-update gate blocks a window, the scrim is meant to darken the title bar as well: the header bar and menu bar backgrounds should come out at 0.45 of their brightness, in both light and dark appearance. The buttons, pills and menu titles should stay as they were. Nothing in the GTK test support can check this yet. We need tests for the browser window and the launcher that catch a title bar the scrim misses, or controls it wrongly covers, and that save screenshots for review.

Today the test support header gives `WidgetImage` its width, height, a straight-alpha `pixel(x, y)` and PNG saving, plus `boundsIn` for a widget's rectangle in an ancestor's coordinates. A test can measure where the header bar sits in widget coordinates, but it cannot reliably find those pixels in the image. A window's drawing reaches out over its decorations, since without a compositor it draws a frame. The image is that whole drawing scaled to the widget's size, so widget coordinates don't map one to one onto image pixels.

First I record, when the image is taken, what the drawing covers in the widget's own coordinates. I compute it with `gtk_widget_compute_bounds` of the widget against itself, and fall back to 0,0,width,height when that fails. A `pixelsWithin` method then maps a widget rectangle into image pixels. It rounds the near edges up and the far edges down, so only whole pixels come back, and the width and height are clamped at zero.

On top of that I add a free comparison. It takes two images, an area and a factor, counts the opaque pixels it compares, and checks whether each channel of the new image sits within a tolerance of factor times the old one. It also counts mismatches and records the first one as text for the failure message. A factor of 1 asks for pixels left unchanged. Rectangles can be skipped, because the controls stay undimmed and their shadows bleed out. A `controlsIn` helper collects the image rectangles of the buttons and labels inside a bar, each widened by a margin. `<vector>` gets included explicitly. The tests should skip the controls plus their 10 px shadows, trim a pixel of blended edge from the area, and assert that the factor is 1 − kScrimOpacity in both appearance modes.